Several source files no longer match the project's formatter output. The mismatches include wrapped expressions and assignments in the converter lookup, over-long test assertions, one-line local structs, and drifted comment columns. Bring these files in line with the formatter so format checks pass and diffs stay readable.

In FindExternalConverter, two statements are wrapped in a way the formatter no longer produces. One is the is_imagemagick assignment, which checks whether converter.program is at least 7 characters long and ends in "convert". The other is the folder choice between platform::ProgramFolder() and g_run_state.program_folder. One is aligned under an operand and the other under an operator. The formatter wants a break after the equals sign, with the continuation indented. The folder ternary then fits on one line, and the size check and compare each go on their own line. Behaviour stays the same. The comparison bounds, the "convert" suffix check and the fallback order of pict2tga and then convert all stay as they are.

The same formatting pass touches other files. It rewraps a PSNR assertion that runs over the column limit, expands the one-line Case structs in the tests, and realigns the trailing comments in RunState. There is no logic to test. Running the formatter check and the existing converter and worker tests should show that nothing changes beyond whitespace.